Shaders that read many parameters in one call, such as the shadow stage, the point light, surface shading, transparency and irradiance, recheck the connection layout for every single parameter. That repeated work adds up in hot shading paths. Parameter reads should cost less there, with identical results.

Today each parameter read goes through eval, which calls evalPtr and checks isConnected on every call. That check probably looks up state->shaderRecord and its connectionOffset each time, and a shader like shadowStage or transparencyStep does this a dozen times per call. The host keeps the running shader's record in the state while the shader runs and restores it after every nested evaluation, so within one call the offset cannot change. That makes it safe to read it once. I will add a small object that captures the offset at construction and offers connected() and a call operator. Changing eval itself would not help, because a free function has nowhere to keep the cached value. The existing eval stays for code that reads only one or two parameters.

There are three edge cases. A missing shaderRecord gives offset 0, and every parameter then counts as literal. The connection word is read with memcpy because the address may not be aligned. If xr_phen_eval returns null, the read falls back to the literal value. The callers in the shading files need to switch from eval and isConnected to the new object. Tests should check that it returns the same values as eval for connected and unconnected parameters, with a null record, and after a nested evaluation has run.